ID3v1 handling has two problems. When a text field holds a zero byte followed by more bytes, the reader keeps everything up to the trailing padding, zero included, so the title shows as "abc\0def" where other players show "abc". A save should then write only what was shown. The second problem is that saving a tag into a read-only file succeeds today, and so does removing one. The file's permissions are quietly worked around and then restored. Such a file should be refused with a permission error and left exactly as it was.

Today the ID3v1 reader strips only the trailing zeros and spaces from a fixed-width field and keeps any zero byte inside it. The test I am replacing pins that down: a title block of "abc\0def  " reads back as the seven characters "abc\0def". That does not match how these fields are meant to be read. A zero byte terminates the text, and whatever follows it is leftover. Keeping that leftover means the value we hold differs from what a user sees and edits. It could also leak back into the file on save. So I want text to end at its first zero byte. Saving that tag again must write "abc" and fill the rest of the 30-byte title field with zeros. It must also replace the existing 128-byte block rather than append a second one, which is why the file size after the save should be the audio plus 128.

The second part is about permissions. The current test saves into a file whose mode is read-owner and read-group only. It expects the save to succeed and the mode to come back unchanged, and it expects the same from a remove. The writer therefore probably lifts the mode for a moment and puts it back. A file without write permission is the user saying it must not be changed, so overriding that is wrong. The ID3v2 writer is being brought to the same rule at the same time, and both should behave alike.

I want the test to cover both starting states: a file with no tag and a file that already carries one. In each case SaveToFile must return false, and errno must be EACCES, so that the caller can report the real reason. RemoveFromFile needs care. On an untagged file there is nothing to remove, and that is not a failure, so it should still return true without touching anything. On a tagged file it must fail. In both cases the bytes and the stored mode must be unchanged afterwards. At the end of each pass the test should give the owner write permission back so that the next pass and the temporary directory's cleanup can rewrite or remove the file.

I am not changing the other tests here. The new ones only need TempDir, the block helper, writeFile, readFile and the existing storedMode helper. I still need to check that the reader's trimming and the writer's open path actually implement the first-zero rule and the refusal, and that errno is not overwritten before SaveToFile returns.